The Wertung tab scores a class that was loaded when the user picked it, but the results can change before scoring starts: a result row may be deleted and entered again, or edited. Today the scored values can end up in the wrong rows, or miss the rows that now exist. Scoring should write each boat's and race's values into the row stored for that boat and race at the time of scoring.

`run.load` hands back a `LoadedClass` that `run.start` scores later, and the Wertung tab keeps it from the moment a class is chosen. My guess is that the loaded data still points at the Ergeb rows as they were at load time, and the write-back goes straight to those rows. If a boat's result for a race is removed and added again, as with keys[4] in race 4, that stored row is probably gone or now belongs to something else. So the write-back has to find the row again by boat key and race number, using `findKey` on the Ergeb table, when it writes. I could reload the class inside `start`, which would sidestep the stale rows. I won't: the user scores what they loaded, and `start` takes the loaded class on purpose.

The test loads class 3 and then makes two changes. It deletes the DNS row for keys[4] in race 4 and adds it back with a different GesegRang. It also sets WfPkt for keys[0] in race 1 to 9,0. Scoring with the loaded data should write BerechRang "DNS" and WfPkt "6,0 " into the new row. It should overwrite the edited value with "1,0 ". The entry's GesamtPk should be "13,5". These values show that the loaded results are what gets scored, and that the current rows are what gets written. I still need to check what happens when a loaded boat/race pair has no row at all when scoring runs.